Device writes report plain integers, and callers have to know that 1 means sent, 0 means nothing sent, a positive macro count means too large, and a negative value is a channel error. The wanted outcome is that every write reports one clear outcome, so callers can tell whether the device really confirmed it. A misread code should no longer pass as success.

Today `WriteDeviceSettings` returns an int from `WriteSettings`, and `SaveAndMaybeWrite` compares it with `channel::kResultOk`. Other paths read the same ints in different ways. The macro write returns a positive step count when the image is too large, and the profile switch turns that into 0. So "not sent", "too large" and "failed" all mean something different depending on where the int is read. The device code is moving to a `WriteResult` type that has `IsWritten()`, `Code()` and `TooLarge`. This file has to follow. `WriteDeviceSettings` now returns `devices::WriteResult`, and its header declaration changes to match.

`SaveAndMaybeWrite` should ask `IsWritten()` rather than compare with a channel constant. That way, a not-sent or too-large result can never look like success. Its other callers, `StoreStages` and the keyboard settings path, should probably still get a plain bool. A mouse with a zero screen size and other device families still pass straight through to the device. The tests should pin down that `SaveAndMaybeWrite` is false when the write is not sent or fails, and true only when the device confirms it.